Cross-reference tables sometimes hold an entry that breaks the fixed 20-byte layout: a leading blank, two blanks between fields, a tab as separator, or an offset or generation one digit short or long. qpdf and poppler still read such an entry by its three fields. Our reader expects fixed columns, so it loses or misreads that object even though the file is otherwise sound. Such entries should be read field by field and reported as a repair, and the standard entries around them should still resolve to the right objects.

Today ReadSubsectionEntries reads each entry from fixed columns: offset at i, generation at i + 11, kind at i + 17. The only deviation it handles is a field longer than its column, caught by a digit at i + 10 or at both i + 15 and i + 16. That entry is given up, and the next one is taken after its line end. Anything else off by a byte, such as a doubled blank, a short field or a tab, lands the column reads on the wrong characters, so the object is dropped or gets a bad offset.

I keep the fixed read as the fast path. An entry counts as fixed only when the kind at i + 17 is 'n' or 'f', both field reads are non-negative, and blanks (space or tab) sit at i + 10 and i + 16. Otherwise I try a loose parse: skip separators, then read a digit run of at most 11 for the offset and at most 6 for the generation, each followed by blanks. Then comes 'n' or 'f', then a line break, a tab or the end. A digit run longer than that bound fails the loose parse, so the existing give-up path still covers the truly overlong case. Only a successful loose parse moves the cursor. I fire OnRepair once per subsection, not once per entry, and clamp the generation to 65535 when reporting. Whether a leading space gets past the separator skip depends on IsTableLineBreak, so I need to check that.

The test builds four objects with a standard table. Object 3's entry takes each odd form in turn: leading blank, doubled blanks on either side, offset or generation one digit short, tabs with a CRLF line end, and an 11-digit offset. It asserts that every object resolves to its real offset, including object 4 after the odd entry, and that exactly five entries are recorded.